The render callback's check for whether a callback was held up reads the steady clock on its own, apart from the reading that anchors the DAC timestamp. Both should rest on one instant so the dry-run decision and the timestamp stay consistent.

Today DacTimeNs anchors every result it returns to steadyNs. It does this on all three paths: the fallback when the DAC time is missing or implausible, the path where the host clock matches currentTime, and the plain "ahead" path. Render then calls its own SteadyNowNs() afterwards to decide heldUp against queuedUntilNs_ minus kDryMarginNs. Those are two separate clock reads. The heldUp comparison uses a slightly later moment than the one the timestamp was computed from, and the steady-clock conversion exists twice.

I'd rather have DacTimeNs hand back the steadyNs it already used, as a field in its result, on every return path including the fallback. Render can then compare firstFrame's reading and drop its local helper, and nothing needs to read the clock again. A test should pin down that the returned reading is the same base that Ns is built on in each branch. For example, in the fallback case Ns minus that reading equals fallbackNs. The test should also check that heldUp is decided from that same value.